When a hand history is cut off before its summary and the next hand follows it, the importer can swallow that next hand into the cut one. This happens when the poster dropped the next hand's header line, and when the next hand comes from an older PokerStars client. The stored hand then carries another hand's lines and wrong values. A cut hand should read exactly as it would on its own, and the following text should be set aside as a hand without a header. A note written after a cut hand should still stay in its text. Rows stored wrongly by earlier builds should be corrected on the next start.

Today the block splitter ends a hand at the next header it recognises. For Winamax it also knows a list of other rooms' headers, including the older "PokerStars Game #" form. A hand cut before "*** SUMMARY ***" has no summary to close it, so the splitter reads on past a blank line. That is deliberate: a forum note after the hand belongs to it, and forum posts with blank lines between sections must still read whole. The weakness is that the only thing that ends a hand is a header line. If a poster drops the next hand's header, its "Table 'Alpha'" or "Table: 'Nice 01'" line and everything after it run into the cut hand. I also need to check how the PokerStars side treats a following legacy "PokerStars Game #" hand. It is probably not a boundary there either.

The table line is the anchor I want. Every hand prints it exactly once, directly after its header. So a second table line inside a block means a new hand has begun, even without a header. I plan to give the headers description a table-line prefix next to the header finder and the list of unread headers. For Winamax the prefix is "Table: '", kept as one constant that parse_winamax_hand also uses for find_table_name. The unread list should name the legacy PokerStars marker through a shared constant rather than a literal. The splitter then starts a new block at a table line that follows one already in the current block. That block has no header, so its parser rejects it with the usual "must start with" error and it is set aside with no hand id.

I considered ending a cut hand at the first blank line instead. That would drop notes from the hand's text and would break the forum-paste case, and it would still fail when the next hand follows directly with no blank line. Rejecting a block once duplicate seats show up only reports the damage after the fact. It cannot recover the cut hand's own values. When both the header and the table line are missing, nothing marks the boundary. In that case I accept that the lines read as one hand and fail with "players must not seat 'Hero' twice", so nothing wrong is stored.

Because stored rows may hold merged text, both parser versions move forward, to "pokerstars-txt/v5" and "winamax-txt/v6". The start-up reparse then refreshes rows tagged v4 and v5 and gives each its own hand's values. The reparse test gains those two cases and counts every case as refreshed. The Winamax header date also needs to tolerate white space at the end of a pasted line, so the zone word can be stripped. Existing version expectations in other tests need updating.

The HandBlocks test should cover several things. The other-room cases stay. There should be a headerless next hand for both rooms, once after a blank line and once directly after the cut hand's last line feed. There should be a legacy PokerStars hand after a PokerStars hand. Each case runs with plain line feeds and with CRLF.

For each case, the kept hand's values apart from id and raw text must equal those of the cut hand parsed alone, and its trimmed raw text must equal the trimmed cut hand. Every set-aside block must start with the expected line, carry no hand id, and carry the parser's exact error message. A trailing note must stay in the raw text with nothing set aside. The case with neither header nor table line must produce the duplicate-seat error.